The settings store opens the INI file and reads the whole thing, whatever it is. If the settings path is a FIFO, the load can block until a writer shows up. If it is a link to a device such as /dev/zero, or just a huge file, the read may never end or may use a great deal of memory. Loading should skip anything that is not a small regular file. It should fall back to the defaults at once, and the ports lookup should report the specific reason the file was not read.

Right now the Snapshot constructor opens the file with QFile, calls readAll and copies the bytes into a temporary file that QSettings then parses. There is no check on what kind of file the path is or how large it is. A FIFO makes open wait for a writer, and /dev/zero makes readAll run on without limit. The only failure the caller can see is "cannot be read or parsed", which doesn't say why. The MQTT password and CA loaders have the same need, so a shared helper in core/small_file.h makes more sense than a one-off fix. ReadSmallFile takes the encoded path and an error string, and returns an optional byte array. Snapshot can hold that error and expose it through error().

In IniFileBackend, when error() is non-empty, the group error becomes "the settings file <path> cannot be read: " plus that reason, and the existing parse-failure message stays for everything else. The temporary copy and the QSettings parsing are unchanged. The tests should cover a FIFO, a symlink to /dev/zero and a well-formed file of about 2 MB. In each case they should check four things: the defaults are loaded (ScanCommNo and LanguageIndex are 0), LoadPorts is not present, its error ends with ": not a regular file" or ": larger than 1 MB", and the window place is absent. The writers also need a look: a save must not overwrite the oversized file or block on the FIFO.